When I run inspect with paths like "./maps/../land.plugin" or an image path containing "." or "..", the tool echoes the raw joined path back in its messages. That is untidy and confusing. Inspect should report the plugin and picture paths in a clean, normalized form.

Right now RunInspect joins options.directory with options.inspect->plugin, and with options.inspect->image when one is given, and uses each result as is. The plugin path goes to ReadPluginFile and InspectReport. The image path goes to WritePngFile and into the "Wrote the picture of the land to ..." line. So any "." or ".." pieces, or a leading "./" from the directory, show up verbatim in the output. Wrapping each joined path in lexically_normal() tidies it with no filesystem access. I am not using canonical() or weakly_canonical(): those touch the disk, resolve symlinks, and would turn relative paths absolute, which changes the output more than I want. canonical() would also throw for an image file that does not exist yet.

Normalizing can remove a ".." that sits after a symlinked directory, so the path opened may differ from the unnormalized one. That seems acceptable here. A lone "." directory probably stays as "." joined to the file name, which lexically_normal reduces to the file name alone. Other commands that join options.directory may deserve the same treatment, and that still needs a look. A test should give inspect plugin and image paths containing "./" and "sub/../" and check that the report and the "Wrote the picture" message show the normalized paths.